The main window is awkward to use from the keyboard and at a common screen size. Its menu bar (File, 起点控制, 查看, Notes, 脚本, 帮助) cannot be opened with Alt and a letter, because no caption marks an access key. At 1024 pixels wide, the status bar panel that shows the position of all four axes can be too narrow, so X2 and Y2 get cut off. Help opens at a tiny default size. Each menu should open with its own Alt+letter, and no two menus should share a letter. The full position should show at 1024 px. Help should fill most of the main window.

Right now the menu-bar test expects the bare captions "File", "起点控制", "查看", "Notes", "脚本" and "帮助". None of them carries an ampersand, so Qt gives them no mnemonic and Alt cannot reach the bar. On the production side, buildMenus will give each caption an access key. The English ones get an inline one ("&File", "&Notes"). The Chinese captions have no Latin letter to underline, so they follow the usual convention of a parenthesised suffix: 起点控制(&O), 查看(&V), 脚本(&S), 帮助(&H). The test should state those exact strings. It should also check the real rule: find the '&' in each caption, assert that there is one, take the letter after it, upper-case it, and fail if any letter has already been seen. That guards against a later menu quietly taking F or H and leaving Alt ambiguous.

For the status bar, buildStatusBar sets every panel to a minimum width of 120 and leaves the rest to stretch factors. Panel 1 holds the text "X1, Y1 = … X2, Y2 = …" with signed, zero-padded values. Its stretch share at 1024 px probably isn't enough, so the tail gets clipped. I'll give panel 1 a minimum width computed from the font metrics of the widest template, "-0000.000" in every slot. Frame width and margin count twice, with a few pixels of slack. Measuring the font is better than a fixed pixel number because it holds across fonts and DPI.

The test belongs in the set-home test, which already has the window in a known state. It should resize the frame to 1024×720, activate the status bar layout and process events. Then it finds the "Panel1" label and checks that its contentsRect width is at least the horizontalAdvance of a realistic negative reading. It should also check that the panel's right edge doesn't run past the window's width, so that a large minimum doesn't just push the panel off the bar.

Help currently opens at the text browser's default size of 256×192. The help test should compare against the main window's inner area, which I'll get through the placement helpers; that means the test needs the placement header. The expected width is at least min(700, inner width − 40) and the height at least min(560, inner height − 60). Capping these with min keeps the test honest on a small screen, where 700×560 may not fit.

The test also needs QLayout and QSet includes. The other window changes, planform sizing and the notes save prompt, have their own tests and don't touch these three checks.